Every broadcast rebuilds its list of target sinks by walking all objects and their sinks, even when no object or sink has come or gone since the last event. On a busy feed this repeats the same work per event. The list should be reused while it stays the same.

Today Broadcast clears scratch.Targets and refills it from objects_ and each object's sinks_ on every call. The sinks rarely change compared with how often events arrive, so most rebuilds produce the same list. I want a counter, sinksVersion_, guarded by listLock_ and starting at 1. TScratch records the version its Targets was built at, in TargetsVersion starting at 0, so the first broadcast always rebuilds. Broadcast rebuilds only when the versions differ or when it is using a nested scratch rather than scratch_. A nested scratch is fresh each time, so it gains nothing from a cached list.

Every place that changes the lists must bump the counter. That covers creating an object, releasing one, Advise and its batch and compact forms, Unadvise, and ClientGone. I probably need to check for any other mutation of sinks_ or objects_. Because the targets hold sink copies, a stale list would send to departed sinks or miss new ones. Tests should cover that an advise, unadvise or client departure between two broadcasts changes who receives, and that a nested broadcast still reaches the current sinks. The comment on Data, AppId and Time also changes, since AppId and Time now serve a nested broadcast.